Files that are mostly English with a single accented letter or a pound sign, saved as windows-1252, often come out as "encoding cannot be told". The detectors offer several readings that fit about equally well. Some are cp1252, and others are DOS or Mac pages such as cp775 or Mac Central European, where "café" reads as "cafķ" or "cafť". The letters cannot pick between them, so nothing is chosen. When only those rare pages stand against windows-1252, the file should be read as windows-1252. When a Windows, ISO, East Asian or Central European, Turkish or Baltic reading is just as plausible, it should stay undecided.

Today `detected_codec` first removes terminal codes from the file unless it holds ISO-2022 text. It then asks charset-normalizer for matches and keeps the readings whose mess ratio is within `as_likely` of the best. If chardet is sure of one of them, that decides it. If one text remains, it wins. Otherwise `codec_the_letters_tell` looks at which rivals' letters fit a language. When none of these steps decides, the function returns nothing and the file fails.

The failing case is a short Western text with one non-ASCII byte. The mess ratios of the cp1252 reading and of a cp437, cp775, mac-latin2 or hp-roman8 reading are close, because one odd letter barely moves them. Several distinct texts therefore survive, and a single "ķ" or "ť" can look as plausible as "é" to the letter check. Nothing downstream breaks the tie. Yet DOS and Mac pages are rare next to the Windows and ISO pages, and they match such a file only by chance.

I do not want to touch the detector logic itself. I will keep it whole as a new `codec_the_detectors_tell`, which leaves its likeliest readings in an out parameter. `detected_codec` becomes a thin wrapper that tries it first and falls back to a windows-1252 check only when it yields nothing. Demoting rare pages inside the tie-breaking would alter some existing decisions. A fallback can only turn some failures into answers.

The fallback, `western_reading`, decodes the file as cp1252 through `detected_text`. It requires no misplaced letters, and it requires `letters_are_western`, a new helper that accepts only Latin-1 letters from U+00DF to U+00FF, excluding ð, þ and ý. Those three are what windows-1252 makes of Turkish ğ, ş and ı. The helper also rejects any non-ASCII non-letter that touches a letter, since such a sign is how DOS letters show through ("Zo‰"). A standalone "£5" still passes. Then every offered reading that is not a rare page, gives a different text and has no misplaced letters vetoes the fallback. Readings that give the same text, such as Latin-1 on a file without 0x80–0x9F bytes, do not count as rivals. The detectors may not offer cp1250, cp1254 or cp1257 at all, and windows-1252 reads their letters as Western ones (Gdańsk as Gdañsk, Rīga as Rîga). So I decode with those three pages too via `text_in`, and any clean text that differs vetoes.

`is_rare_page` treats as rare any "cp" followed by three digits, every "mac-" name, hp-roman8, cp1006, cp1125 and kz1048. The name test relies on `vrt::str` giving the codec names as charset-normalizer spells them, lowercase with hyphens, and that still needs checking. `detected_text` and `text_in` must exist with the signatures I use, and the header needs the `letters_are_western` declaration. If `codec_the_detectors_tell` returns early because there are no readings, `readings` stays empty, and the fallback then rests only on the western and neighbour-page checks. That seems acceptable, but it is worth a look.

Tests should check several cases. An English "café" and a "£5" line as windows-1252 should resolve to cp1252. A Polish or Latvian sample in cp1250 or cp1257 should still fail or keep its own codec, and never become cp1252. A Turkish text whose ş or ğ reads as þ or ð must not pass as Western. A sample where an ISO or Windows reading with a different clean text ties should stay undecided. Cases that already resolve must keep their current result.